When an FTP listing runs past the listing limit during a download or delete scan, the code that stops the scan is a second hand-written copy of the code that stops a download or deletion whose folders nest too deeply. The two copies already word their endings separately and can drift apart. One of them could clear state or record the undeleted folder differently from the other. I want both kinds of stop, too deep and listing past limit, to end the download or deletion in exactly the same way. The only difference should be the message the user is told.

Today stopTooDeepDownload cancels the delayed starts, clears arrBackUpFolder and arrScannigFolder, and removes the empty folders it made. It then sets downloadingName from folderPath, notes a failure saying the tree is more than deepestTreeLevel levels deep, and ends the download road. When operation is downloadScan, stopListingPastLimit repeats the same steps inline, with sending = false among them, and notes the listing-limit text instead. The deletion side has the same duplication. stopTooDeepDeletion and the deleteScan branch of stopListingPastLimit both cancel the delayed starts and clear arrScanningFiles. Both set temp to the size of arrUndeletedFolder, push path onto undeletedNames_, set deletionTold_, present an OK alert and end the delete road. The only differences are the failure text, and for deletion the alert title.

I will pull each teardown into one routine that takes the varying text. stopTreeDownload takes the reason, and stopTreeDeletion takes a title and a message. The too-deep functions become one-line callers, and so do the two branches in stopListingPastLimit. I keep the existing too-deep wording and the "Folder too deep" title unchanged. The listing-limit deletion still uses ftpListingPastLimitTitle, and its message still begins with the quoted path followed by "was not deleted completely." The order matters. stopListingPastLimit has already cleared scannedEntries_, set the stopped status and logged to the console before it branches, so the extracted routines run after that, just as the inline code did. For the download branch, the shared routine has to keep the sending = false that the inline copy sets. I need to check that the hidden unchanged line in the existing stop sequence does exactly that. If it does not, the two paths already differed, and merging them would change one of them.

I considered making a single stop function that branches on operation. Keeping two small functions fits better, because the too-deep callers already know which road they are on, and the two teardowns touch different state.

Tests should drive a download scan past the listing limit and check the outcome. The download road should end with one noted failure carrying the limit text, and the empty folders made so far should be removed. The same is needed for a delete scan: one alert with ftpListingPastLimitTitle, path recorded in undeletedNames_, and deletionTold_ set. The too-deep cases should still give their exact current text.